uartdrvtest ignores its command line, so `--help` doesn't explain anything. Running it just drops into the interactive menus and opens the UART driver. It should answer `--help` and `--version` the same way the other tools now do: print a short description of what it does, then exit.

Right now main() takes no arguments. It sets stdout to line buffering, then goes straight into the threads and menus that drive /dev/drv_uart2. So anyone who types `uartdrvtest --help` to find out what the tool is ends up in an interactive session on a real port. The other tools, like uarttest, tslines, sigscript and pbpush, are moving to the shared answered_help_or_version helper from common/help_option.h. I'll do the same here rather than hand-roll a strcmp on argv[1] like upgimage used to. That keeps the help and version wording consistent across the tools.

This program had no usage text at all, so I'm adding a kUsage that describes the flow: choose port, pin group, work mode and baud; incoming data gets printed, typed lines get sent, and "quit" exits. main() now needs argc and argv. The check has to come first, before setvbuf and before the threads or the driver are touched, and it returns 0. A test should confirm that `--help` prints the usage and exits 0 without opening the device, and that running with no arguments still goes to the menus as before.